Choosing a report in the reports window can freeze it when the template is big. The window first waits for any pending template writes. It then reads and decodes the file on its own thread before the editor or page updates. Switching to the preview page after editing a big template also stalls, because the whole editor text is copied and converted there. The window should stay responsive in both cases. Only the most recent choice should take effect. Closing the window while a template is still loading should drop that load rather than leave a half-chosen report behind.

Today `ListViewReportDblClick` calls `WaitForTemplateWrites`, clears the editor, and calls `ReportTemplateOf(name)` on the window's thread. It then hands the text to `SetEditorText` and `RenderAndShowReport`. `SetEditorText` runs `EditorLineEnds` and `QString::fromUtf8` there too. When the user has typed, `EditorText` takes `toPlainText()`, converts it to a std::string, and then runs `TemplateLineEnds`. That is several whole copies of a big text, and `SaveTemplateInTurn` copies it once more into its job. None of this is expensive for a small template. For a large one, every choice and every page change blocks the event loop.

The read can move to `templatePool_`. That pool already runs writes in order, and the header says reads, renames and deletes must come after earlier writes. Queuing the read there keeps that order without the blocking wait. The job fills a shared `TTemplateRead` with the raw text and the decoded `QString`, then posts `TemplateRead` back. The path is taken on the window's thread so the job touches no window state. An atomic `readGeneration_` lets a superseded job skip the file entirely. `awaitedRead_` tells the window which result it still wants, and anything else posted back is ignored. `DropTemplateRead` bumps the generation, and I call it from `ShowEditorText`, `FormShow`, and a non-spontaneous `hideEvent`. On hide I also clear `CurrentReport`, because the editor is empty and nothing will save it into that report.

While a read is pending, the editor is empty and read-only. `EditorTextComing` must say so, and a page change must save nothing. Otherwise the empty editor would be written over the template, so `TntPageControlReportsChange` returns early. `pageGeneration_` is bumped on choosing so an earlier page does not show. Callers that need the final state, `WaitForTemplateWrites` and `FinishEditorText`, go through `FinishTemplateRead`. It waits for the pool and applies the result directly. `TemplateRead` then sees that `awaitedRead_` no longer matches and only decrements `pendingTemplates_`. A reader's failure box now arrives via a post to the main thread, so the headless runner needs a `PostToMainThread` hook.

For the edited case, I could keep calling `toPlainText`, but that repeats the full copy each time. Instead I keep `editorShadow_`, a copy of the document's raw text including its last paragraph separator, updated from `contentsChange`. The position and counts cover the final separator when the whole text is replaced, and a cursor cannot select past it. So the tail is clamped and the separator appended by hand. Any change whose counts do not fit falls back to `toRawText`. `ShadowTemplateText` then encodes the copy to UTF-8 in 16K pieces, turning each separator into CR LF and dropping the last one. `QStringEncoder` keeps a surrogate half cut at a piece boundary. Whether raw text differs from plain text in ways templates care about, such as non-breaking spaces, still needs a look.

`EditorText`, `editorTemplate_` and `SaveTemplateInTurn` switch to `shared_ptr<const std::string>`, so the save, the render and the saved marker share one buffer. The destructor has to disconnect the document first. The editor outlives this window's members, and a late `contentsChange` would otherwise write into a destroyed `editorShadow_`.

Tests should pin several things down:
- Two quick choices show only the second report.
- Saving or printing during a pending read gets the loaded text, not an empty one.
- Closing during a read leaves no current report.
- After mixed inserts, deletes, undo and full replacement, `EditorText` matches converting `toPlainText`.
- A surrogate pair straddling a 16K boundary survives encoding.